Action function codes are passed around as plain ints checked against a set of named constants. "No function to leave out" is signalled by yet another sentinel int. Nothing stops an arbitrary number from being used as a function. The switches over functions end in a catch-all, so a function added later could be silently ignored when writing to the panel.

I want the function code to be a real type, so that the compiler flags any function a switch does not handle. Unknown codes must still behave as they do today: they send nothing and count for nothing.

The plan-building entry points should also follow the lower-camel naming used elsewhere. The helper that computes the per-item progress amount should get a name that says what it returns.

Today `planAction` switches on `action.function` as an int, with cases for `kFunctionInfrared`, `kFunctionIo`, `kFunctionRelay`, `kFunctionNetwork` and `kFunctionSerial`. A `default` branch does nothing, covering key actions and anything else. `functionMaskBits` in the model has the same shape. `usedFunctionMask` takes an int `exceptedFunction` and compares it with `kNoExceptedFunction` to mean "skip nothing". The `default` branches are the weak spot. If a new function code appears, both switches accept it quietly: the write plan sends nothing for it and the mask treats it as free. No warning is raised.

I'll move the codes into a scoped enumeration, probably declared alongside the panel link definitions, so this file needs that header included. Each switch then lists every enumerator, including key, with no `default`. That way a missing case becomes a compiler warning rather than silent behaviour. I'm not keeping ints and simply adding a `Key` case, because the int type still lets any value in without complaint. I'm also not keeping the sentinel for "no exception", because an optional expresses that directly and cannot collide with a real code.

Values outside the enumeration still need care. The tests already feed 99 and -1 into the mask, and those must still yield 0. With no `default`, `functionMaskBits` needs a fallback return of 0 after the switch. In `planAction` an unmatched value falls out of the switch and plans nothing, which matches what the old `default` did. So send behaviour for unknown codes stays the same.

`writeStep` returns 330 divided by the item weight, with the weight floored at 1. Its name reads like the `WriteStep` type that the plan is made of, which is confusing inside `planWrite`, where both appear. I'll rename it to say it is the progress increment and rename the local variable to match. The arithmetic and its uses stay exactly as they are:
- one increment per enum;
- the increment divided by 7.0 per variable or net target;
- five times the increment per slot header.

`BuildReadPlan` and `BuildWritePlan` become lower camel case to match the rest of the code.

The renames ripple outward. The declarations in the matching header, and every caller of the two plan builders, need updating, and I still need to check where the read plan is used. Everything that assigns a function code must switch to the enumerators. That includes the model code, its tests, the write-sequence test fixtures, and probably the UI code that sets or compares `action.function`. Any code that parses a function number from panel data will need an explicit conversion, and that is worth a look. `kNoExceptedFunction` callers move to `std::nullopt`.

For tests, the mask table should keep every existing expectation, including the out-of-range codes cast into the enumeration giving 0 and `canAdd` still holding. Excepting network or infrared should still leave 1 and 24 respectively. The write-sequence tests should keep passing unchanged apart from the builder name and the function codes in their fixtures. A successful write still sends exactly the plan, and the one-slot progress example still reaches the same values, which confirms the increment rename altered nothing. A small test that a plan for a key-only slot contains no action commands would also pin down the explicit `Key` case.